The interactive dialog service's lookup-list entry point has no test showing that it opens the real lookup list dialog. Other tests use a fake dialog service, so a wiring break there would go unnoticed. I want a test that calls InteractiveDialogs().LookupList with a title and a dataset. It should check that a modal lookup list titled as requested appears, and that keyboard picking moves the dataset's current record and reports acceptance.

The existing tests build a TLookupListDialog directly through the fixture, then click or double-click cells and check the result and branches.Current(). None of them goes through InteractiveDialogs, the production service that code reaches in place of the fake. I want one end-to-end test per service method, and the search side is getting the same kind of test in parallel. Because LookupList runs modally, I schedule the interaction with QTimer::singleShot(0, ...) so it fires inside the dialog's event loop. I find the dialog through QApplication::activeModalWidget and dynamic_cast it to TLookupListDialog, which also proves the concrete type.

First I reset the fixture's own dialog so that only the service's dialog is live. In the callback I check that the title is "Filial". Then I press Down and Return on the grid view. The expected outcome is that LookupList returns true and the current branch becomes "0002", presumably the second row. That follows from the fixture data, not from any stated guarantee. If no modal dialog shows up, the ASSERT inside the lambda only leaves the lambda. The test could then hang, so the failure message matters.